Chart walls cannot show a picture, and a translucent wall blends over the whole chart area instead of just the region the wall covers. As a result, anything else drawn inside the chart bounds gets mixed into every translucent wall. A wall picture that has filters but no image is also ignored, so the filters never touch what the wall drew.

Walls should render their pictures on their own plane. Translucency should affect only the wall's own screen area. An image-less wall picture with filters should apply those filters to the wall. The walls should also be reachable and assignable as one group through `Walls()`.

Today each of `DrawLeftWall`, `DrawRightWall`, `DrawBackWall` and `DrawBottomWall` hands a lambda to `DrawWall`. The lambda computes the wall's positions inside itself and draws a rectangle or a cube. When the wall is not transparent and has a non-zero `Transparency()`, `DrawWall` opens a blend over `ChartBounds()`. That rectangle is far larger than any single wall, so the blend mixes back pixels the wall never touched. The wall pen comes from `wall.Pen()`. Nothing draws a picture on a wall at all. The walls also live as four separate owned pointers, with the right wall created lazily in `RightWall()`.

I am moving the walls into one collection, `walls_`, of type `ROvedeWalls`. The accessors become `walls_->Left()`, `Bottom()`, `Back()`, `Right()` and `RightOrNull()`, and every place that reached for `leftWall_` and the other pointers follows. That affects the wall-rect and wall-size code and `GetBackColor`. The drawing functions then take `TCustomChartWall` and use its `Frame()` pen.

The core fix is giving `DrawWall` a real area. I want that area computed before the draw, so each draw function now works out its geometry up front: top and bottom from `CalcPositions`, the x or y plane, and the outer edge when `Size()` is positive. The same values are used both for the bounds and inside the lambda, so the two cannot drift apart.

A new helper, `ProjectedBounds`, projects the eight corners of the wall's box through `Calculate3DPosition` and takes the min and max. It then widens the right and bottom edges by one, because the frame pen reaches one pixel past the corners. A few cases need care:
- The right wall's depth is `Width3D() + 1` for a flat wall, but includes the back wall's size when the back wall is visible and the right wall has thickness.
- The back wall's box extends left by `WallSize` of the left wall.
- The back wall's z runs from `Width3D()` to `Width3D()` plus or minus a size of at least 1, with the sign following `Width3D()`.
- In 2D the back wall simply inflates its rect by 2.

Projecting corners is preferable to reusing `ChartBounds()` or hand-deriving per-wall rectangles. It stays correct under rotation and perspective without special-casing each view.

When the canvas reports `SupportsAlpha()`, it blends per pixel, so I pass an empty rect and let it skip the copy-back. After `draw()`, if the wall's picture exists, is `Empty()`, has filters, and the blend has a non-empty `Rect()`, I copy that area, apply the filters, and put it back before `EndBlending`. The filter pass depends on a non-empty blend rect, and on alpha canvases that rect is probably empty. That path still needs a look. Pictures themselves are drawn inside the lambda through `DrawPlanePicture`, using the wall's plane and extent. The back wall gets `DrawBackWallShape` and `DrawBackWallPicture`, which take over the previous inline 2D and 3D branches. The back-wall shape helper must keep those branches' behaviour:
- the 2D `Right` and `EndPosition()` adjustments,
- the left-wall offset,
- the signed cube depth.

Elsewhere, the header gains `Walls()`, `SetWalls` and per-wall setters. The constructor builds `ROvedeWalls` from the chart. `RightWall()` becomes a forward to the collection.

Tests should pin down several things:
- A translucent wall on a canvas without alpha blends only within its projected bounds, leaving pixels outside untouched.
- Those bounds contain every pixel the cube or rectangle draws, including the extra pen pixel.
- A picture with filters but no image changes the wall's pixels.
- Assigning through `SetWalls` copies all four walls.
- The right wall still stays absent until it is first asked for.